The document line record names its 规格 field `spec`. We want it called `size`, with every place that reads it updated to match. The payables document-lines grid in the settlement page must keep showing the 规格 column as it does today, with the same heading and width.

`DocumentLine` carries the goods specification, the `gg` column, in a QString named `spec`. We are renaming that member to `size`. In `SettlementPage::payablesTab` the document-lines `RecordPage<L>` builds its columns from member pointers. The 规格 column is `column("规格", 90, &L::spec)`, so once the struct member changes it stops compiling. The fix is to point that column at `&L::size`. Heading, width 90, column order and footers all stay as they are. This is a pure rename, so I change the pointer and nothing else. Adding an alias or accessor to keep `spec` alive would leave two names for the same field.

Anything else that uses `DocumentLine::spec` also has to follow. That probably includes the code in `PayablesService::documentLines` that fills the field from `gg`, and possibly other grids or exports. The compiler will flag each one, but I still need to look at any string-keyed mappings, which it would not catch. A test should confirm the documentLines grid still shows the `gg` value under 规格.